Printing a launcher with `tarvo-build --print LAUNCHER.exe` gives back its project, but any resources that came from files (icon, splash bitmaps, included files, the bundled runtime) are only named in comments. The files themselves stay locked inside the launcher. Anyone who has the launcher but has lost its sources cannot rebuild it. I want `--print` to be able to write the project and every file it names into a folder I choose, a new or empty one. Running the builder on that folder's project should then produce the same launcher.

Today `print` reads the launcher, collects its strings and the template defaults, and passes `image.resources` straight to `printProject`. That function returns the project text, which `print` writes to stdout. It turns the resource tree into comments, and the existing test expects one of the form "# It carries a Java runtime of 4 files". Nothing ever leaves the launcher as a file, so the printed project names files that the user does not have. That is why the output cannot round-trip.

I want one pass that turns the resource tree into a `Recovered` set. Each file in it has a path and its bytes, and there is a map from project keys to those paths. I'll add it through `recoverFiles`, which lives with the unpacking code. `printProject` should then take that set instead of the raw tree. The printed keys can then give the real names the files get on disk, and the header and the "# was in the launcher: …" size notes can come from the same data. Keeping the tree-walking in `printProject` would mean deciding file names in two places, and they could drift apart.

On the command line, `--extract DIR` is only accepted right after `--print LAUNCHER.exe`. So `main` gains a separate four-argument case, and plain `--print` passes an empty folder. When extracting, I add the printed text itself to the file set as "project.toml" and write everything with `writeRecovered`. Any error from that comes back through `fail`. Stdout still gets the project in both cases. `writeRecovered` must refuse a folder that exists and is not empty, as the help text promises. Usage and help both need the new option.

Tests should build a launcher that uses every file-backed key: an icon with several images, splash bitmaps at two scales, a splash icon, includes with renaming, and a runtime. Then print it with `--extract`, build again from the extracted project.toml, and compare the launchers. The runtime test's expected line changes to the size note. Separately, the loader gains an `options_file` check, and a bad name there is refused with its place in the project.